The header comment overstates what the write lease guarantees. It says the lease holds off a new opener "for the moments of the change", but that is true only up to the lease-break time. It should state the real guarantee and the window it does not cover.

Today the comment promises that while the file is rewritten under a write lease, nobody else can open it. The system only holds a new opener off for the lease-break time, then lets them in anyway. A slow change can therefore overlap with an appender. That appender writes beyond the old length, because appends go to the end. The front overwrite and the zero fill stay inside the old length, so they do not touch its data. The cut is the dangerous step, since it could throw those appended bytes away.

So I state the order precisely: record, zeros, then the cut, and the cut only while the lease surely still holds. The one case left open is the process being stopped for longer than the lease-break time between the last look at the lease and the cut itself. I say plainly that this is not guarded against. I also say that the clearing then reports that a claim may be cut short, rather than implying full safety. The implementation probably needs a look to confirm it checks the lease just before cutting and marks the clearing as described. A test should let an opener in after the break time and check that its appended bytes survive.